This file has small readability blemishes. There is a stray double blank line before the comment on is_plain_term, and an empty anonymous namespace after the detail namespace. In term_into_sum, the condition that sends long sums through the logged growth path is a dense compound expression. Tidy these up without changing any behaviour.

term_into_sum, once the term has a grouped form, checks whether the sum has pending operands. It keeps that in a flag named `pending`, then tests `(pending || size >= kGrowThroughLogFrom) && !term_first` in one expression before calling grow_logged_sum. The flag names only half of what the condition means. I'll fold both halves into a single `long_sum` boolean so the branch reads as "long sum and term not first". The logic stays identical: the same operands, the same short-circuit order, and the same `>=` bound against kGrowThroughLogFrom. The product-side code gets the matching `long_product` treatment, so the two paths read alike.

The empty anonymous namespace sitting before split_term_coefficient holds nothing, so I can drop it without affecting linkage. The extra blank line above is_plain_term is pure whitespace. No new test is needed. The existing sum-building tests should still pass, and they should cover both the logged path (pending operands, or size at or above the threshold with term_first false) and the direct path when term_first is true.